Accounting a post and keeping the day's bilan (adding the session's row, saving the day file, taking back a day file at start-up) can only happen through the bilan window and the post's button handler. So none of it can be exercised in a test without building the windows and reading the real clock. I want this bookkeeping usable and testable on its own, with the windows only showing the results. What the user sees must not change: when the save fails, the accounting is still shown on the post before the error appears.

Today TFenBilan does the bookkeeping itself. AjouterLigneBilan sizes the grid to NbSessions + 1 rows (row 0 is the header) and fills the last row from CellulesBilan. Sauve names the day file from Horloge::Maintenant(), sets FichierJour before writing, and writes through m_ecrivainJour. On failure it tries NoterJournal, swallows an Erreur from it, and rethrows the save's error. On success it sets FichierEnregistre, clears NonEnregistrees and notes the journal. AdopterJour replaces the model with at least 2 rows, restores the counters and NonEnregistrees, and resumes the writer. All of this only touches the grid's model, the day-file writer, the journal and the EtatJournee, so the window is just a host. TPoste::BoutComptClick mixes the tariff load, Comptabiliser, the screen updates and FenBilan->Sauve in one handler.

I'll move the three operations into a day-bilan object that works on the grid model and owns the day-file writer, so the window only forwards to it. Sauver takes the date as an argument, so a test can choose it instead of reading the clock. The window keeps this object in a std::optional and creates it in the constructor with TabBilan->Modele(), once the columns, rows and widths are set. It exposes the object so the post can use it. I could keep the methods on TFenBilan and have a helper call them, but then the helper would still need the window.

The post's accounting becomes a free function. It takes the state, the bilan, the post number, the profile and the time. It returns the Comptabilisation plus any save exception instead of throwing it. The handler shows end time, duration and price when Faite is set, then rethrows, so the screen is updated before the error, as it is today. A tariff failure still throws at once and leaves the session open. A save failure returns before CloreComptabilisation, which matches the present order where Sauve's throw also skipped it.

Tests should pin these points. Adding rows grows the model to NbSessions + 1. A failed save sets FichierJour but not FichierEnregistre and keeps NonEnregistrees. A successful save clears them. Adopting a day with fewer than 2 lines still leaves 2 rows. On the post side, a tariff failure leaves the session occupied, and a save failure still reports the completed accounting.